When the calling program signals exit, the window session only stops the job currently in the progress display. Group reads, the port set-up dialog and later runs can keep talking to the module. The whole session should stop and stay stopped. The window should also close the way the caller expects.

Today, when the caller's exit event fires, the ExitWatcher callback in WindowSession::Start only sets device.abortEvent. That event is the stop of the job in the progress display, and it is cleared when the next such job begins. Runs with a stop of their own (the port set-up, a group read, a batch) never see it. The port set-up also used to reset it on Open, which could undo the exit altogether. The device now offers StopAll, which sets the job's stop and makes every later read, write and link attempt refuse. So the exit path calls that instead of poking abortEvent directly. The terminal job path needs the same swap.

Both close callbacks, the exit watcher's and the automated run's, should call frame->CloseForCaller rather than frame->close. That is probably a close that skips the prompts meant for a user, which still needs a look. Tests should pin two things. An exit that comes before the port dialog ends it with CMD_EXIT and no link attempts. A stop during ReadAll leaves the later WriteAll, ReadParameter and EstablishLink doing nothing.